In the dyno pass, when cycle settling is enabled, the very first speed point is repeated until its cycle closes on itself. For a positive-displacement blower it also balances boost there. That first speed only exists to prepare the starting state for the next speed, so the extra work is wasted. It can also skew that starting state. The first speed should run a single cycle from its start, and every later speed should settle as it does now.

In RunPass, each speed index i builds a CycleCarry from the previous speed's state and repeats RunCycle. It stops when settleCycles is false or the repetition bound is reached. Otherwise it keeps going until the pressure and flow misses show the cycle ends where it started. The blower balancing flag is also gated on settleCycles, for pass 1 and blowerKind 3 or 4. So at i == 0 the code settles and balances a point whose only job is to hand a state to i == 1. That costs repetitions, and the balancing may move the boost the next speed inherits.

I add a local flag, settleHere, that is true only when settleCycles holds and i > 0. I use it in both places that read settleCycles today: the balancing condition and the early return after each cycle. I keep settleCycles itself, since it is a pass-wide option and other code may still read it. A new loop range or a special case at the first speed would spread the logic around. One flag keeps the two uses consistent. With settling off, nothing changes. A test should check that the first speed runs exactly one cycle with no boost balancing while settling is on, and that the second speed still settles.